Key positions in command output are numbered from zero, as in "клавиша (12, 2)". People count the columns and rows of a keyboard from one, so they get sent to the wrong key. Every message that names a key should give its column and row counted from one: info, dump, diff and the upload check.

Also, `info` accepts a keymap with extra bytes at the end. It uses the first 881 and reports success. A keymap is the image byte for byte, so a longer file is probably not a keymap or is damaged. `info` should report it as an error and say how long the scancode map actually is.

Right now every message that names a key prints the raw zero-based column and row. Slot 40 appears as "клавиша (12, 2)". The partly broken btv names "(3, 2)". Dump lists "Клавиша (1, 2)" and the hidden "(11, 4)". Someone reading that against the physical board is off by one in both directions. I want each of these to read one higher: slot 40 becomes (13, 3), the btv count error becomes (4, 3), and the last key in a dump becomes (13, 6).

I will add one only where a position is written out for a person. The slot tables, the file offsets and the checks that work on positions should keep their zero-based values. Changing the internal numbering would also fix the output, but it would push a +1 into every piece of arithmetic that turns a slot into a key or an offset. The tests here still poke bytes at offsets like 889 + 66 * 3 + 11 * 2, and those should keep their current meaning. So the shift belongs in whatever turns a key position into text, and it probably should be one shared helper. Then dump, info, diff and the upload verification all change together, and none of them is left zero-based.

That reaches past this test file. The diff tests expect (1, 1), (12, 5) and (13, 6). The upload verification expects "слот 67 (клавиша (4, 2))" and "слот 5 (клавиша (2, 4))". The comment in the diff test still talks about key (11, 4) in the old numbering. I need to check that the JSON output is meant to follow the same convention, and not assume it does.

The long keymap is a separate problem. Today a 900-byte .kmp gets status 0 and the note "в файле 900 байт, используются первые 881". Since a keymap is exactly the image, trailing bytes are not harmless slack; they mean the file is something else or has been damaged. Quietly trimming it hides that. I will make the length mismatch an error with status 1 and the wording "карта сканкодов занимает 881". That states what the format requires rather than what the tool chose to do.

The tests should pin the exact message text, with the shifted coordinates, in info, dump and the partial btv. They should check that the slot number in "слот 40" stays as it is while only the key coordinates move. The 900-byte keymap should fail with the new wording. The dump should still list every key.